Windows and sheets are fitted onto the screen only when they are first placed. When the window manager frames them anew, when a window moves to another screen, or when the screen's usable area shrinks, they can end up partly off screen. A minimum size larger than a small screen can also stop them from fitting. They should stay whole on whatever screen they are on.

In the header, placeWindow places a window once. It brings the frame onto the available area and lowers the minimum size where the screen is smaller. After that nothing watches the window. The sheet code has its own watcher, SheetFitter, which re-places the sheet once the window manager has framed it. That logic should live in one shared place, so I'm declaring keepOnScreen(window), plus an overload that takes minimum and maximum bounds. Both attach a long-lived watcher. It does three things. After each show, once the frame is known, it moves an off-screen frame onto the area, and only once, so a window the user moves later stays where it is put. When the window changes screen or the screen's available area changes, it shrinks a too-large frame and brings it whole onto the area.

With bounds, the minimum is lowered to the largest size whose frame fits on a small screen. It is raised again on a screen that can hold it. A window of fixed size, where minimum equals maximum, should stay fixed at the size that fits. SheetFitter then calls keepOnScreen instead of tracking the frame itself. The dashboard views report honest minimum widths so these bounds mean something. Tests should cover the re-framed window being moved onto the area, a user-moved window not being moved back, a screen change shrinking an oversized frame, and the minimum being lowered and then restored.